After `make install`, the mouse's DPI button is no longer followed. The device library sits in the install prefix's library directory, not beside the program, and the system loader cannot find it until ldconfig has run. The program should find the library in an installed tree, not only in the build tree or a copied folder.

Right now SharedLibrary::load takes one folder. If the file exists there it dlopens that path. Otherwise it falls back to a plain dlopen of the file name, which leaves the search to ld.so. BoundEventLibrary::bind passes the program's own folder. That covers the build tree and a copied folder, but not an install, where the library lands in <prefix>/<libdir> while the program sits in <prefix>/bin. I could special-case the install path inside bind and call load twice. It is cleaner to let load take a list of folders, try each non-empty one in order, and stop at the first that exists and opens. If none opens, it still falls back to the system search. An explicitly set folder_ stays a list of one.

The test for load should pass {folder} and keep checking the same things. A library in the folder loads and its symbols resolve. A missing name still falls through to the system search, so libm.so.6 loads. A library found nowhere gives a non-empty error and null symbols.